Renaming an input on the display page is handled by logic written directly in the page: it stores the name, marks the model edited and pushes the data set to the unit. That name-commit behaviour should live in the editor layer, so other entry points commit input names the same way.

Today DisplayPage::CommitName reaches into ctx.editor.presets(), calls CommitInputName with the typed text and the stored name, and on a change writes InputNames[input] via MakeNameField. It then sets model().EditedFlag and calls SyncToPcExecute itself. So the page owns three editor concerns: storage format, the edited flag, and the sync to the unit. Elsewhere the editor is gaining rules about when names must travel. AfterApply now syncs when the layout differs beyond controls, because names and reserved words only go with the whole set. It is cleaner to keep name commits in the editor too.

I'll move this into an editor-side CommitInputNameEdit(editor, input, text), declared in editor/input_names.h. It returns the same NameCommit, so the page only refreshes the field text, calls Remember, reselects the text if the field has focus, and shows the edited label when c.changed is true. A test should check three things. An unchanged name leaves the EditedFlag clear and sends nothing. A changed name is stored, sets the flag and syncs exactly once. The returned name is the normalised text that the page writes back into the field.